A state file (open and recent lists) or other JSON input that is nested extremely deeply can crash the app when it is read, instead of being treated as unreadable. Every place that reads JSON should refuse such input cleanly, the same way it already refuses malformed text.

Today readStateFile opens the path with an ifstream, slurps it into a string and calls json::parse with exceptions off, returning false on a discarded or non-object value. The trouble is that nlohmann's parser has no nesting limit, so something like tens of thousands of opening brackets probably exhausts the stack before it can report failure. Settings, workspace documents and the secrets table parse the same way, so I am routing all of them through one shared depth-limited reader, parseJson, which returns an empty optional on refusal. Fixing each site separately would duplicate the limit.

Here I also swap the hand-rolled stream reading for readFileBytes. I expect it throws StoreError when the file is missing or unreadable, so I catch that and return false, which keeps a missing state file returning false as before. I still need to check whether parseJson itself can throw. Empty, malformed, over-deep and non-object content should all return false and leave open and recent untouched. The settings test gains a deeply nested case that must be set aside rather than crash. A matching state-file test would be worthwhile.